When an egsphant file is cut short inside its last density, it is still read without a word. Sometimes the cut happens to leave the same value ("0.00120000" becoming "0.0012"), but often it does not ("1.69999" becoming "1.699"), and the user gets a wrong voxel density with no hint of it. Such a file should still open, because a file merely missing its final newline is accepted today. But the doubt should be stated: in the viewer's status line, and by `--info` on stderr. The table on stdout and the success status should stay as they are.

Today the reader accepts a file whose last line has no newline: the "sans fin de ligne finale" row of `dispositions_data` chops the reference text and expects the same summary as the reference. Nothing separates that case from a file cut in the middle of its last number. The last density word is simply read up to the end of the data. A cut that lands on trailing zeros gives the right value by luck. A cut anywhere else silently gives a different density for the last voxel. The cause is that the reader never asks how the text ends.

Refusing such files would be the strict answer, but it would turn an accepted layout into an error. From the bytes alone, a writer that left off the final newline looks exactly like a truncated file. So the reader should keep the value and attach a note. The `Fantome` gets a list of `notes`, meaning things the reader saw that the user should know. After `lireCarteDensites`, the reader adds one translated sentence if the text ends on a word. That sentence says the file ends on its last density without a newline, and that if it was cut, that density is wrong. Placing the check there covers only the last density, which is the only place this ambiguity matters.

The test lives in the line reader. At end of data it has to try `remplir` once more, and then look at the byte before `p`. That byte can sit in the held block or in the joined `long_` buffer, so the reader needs to remember where the readable bytes begin. `lisible` is set in both branches of the refill, and `p > lisible` guards the look-back. I expect `estBlanc` to treat `\r` as blank, so a CRLF file gives no note. I should check that, since the CRLF row expects none. Trailing spaces or blank lines after the last density should give no note either.

The note then has to reach people. The viewer appends each note to its status text after a "Note : " prefix. `executerInfo` writes notes to stderr, because stdout is the table a script parses. The exit status stays a success.

In this test file, `dispositions_data` gains a `note` column. Every layout that ends its last line says false. The existing no-final-newline row says true. A new row chops four more bytes, cutting "0.00120000" down to "0.0012". It still matches the reference summary but must carry the note. `dispositions` checks that the reference has no notes, that the variant has exactly as many notes as the column says, and that the note mentions "sans fin de ligne".

The many-densities test should first confirm that a well-ended file has no note. Then it chops five bytes, reads the file again, and expects the last voxel to be 1.699 with one note. That shows the reader keeps the wrong value but flags it. The `--info` test writes the reference chopped by seven. It expects four lines on stdout, `statutLotReussi`, and a stderr of exactly one line beginning with the note text.